Several test suites repeat the same scaffolding. Each one installs a handler that counts ring faults instead of failing the test, and restores the previous handler afterwards. Each one also builds half-edges, sometimes followed by vertex normals, while swallowing the console output. The copies are drifting apart and are easy to get wrong, especially restoring the previous handler. I want this setup to live once in the shared test fixtures so each test can just use it. The fixture struct that describes a part's name and polygons should also get a clearer name. The tests should otherwise keep checking what they check now.

Today the point-rules tests and the half-edge tests each define a file-local `g_ringFaults` counter and a `countRingFault` function. They install that function with `setRingFaultHandler` in `SetUp`, store the returned handler in `previous_`, and restore it in `TearDown`. The tests read and zero the global directly. Separately, the point-rules test, a limit-normals test, and two files that build models with normals each wrap `buildHalfEdges` (and `computeNormals`) in `CaptureStdout`/`GetCapturedStdout` and discard the text. That is the same few lines written out four or five times.

The handler swap is the part I most want in one place, because forgetting the restore would leak the counting handler into later tests. An RAII object fits: the constructor installs `countRingFault` and keeps the returned previous handler, and the destructor puts it back. As a member of a test fixture it lives exactly as long as the test, which matches the old `SetUp`/`TearDown` pairing. I'll make it non-copyable, since a copy would restore the handler twice. It exposes `count()` and `reset()` so the tests that compare fast and literal builds can zero it between phases. The counter stays a single file-scope global in the fixtures source, because the handler type is a plain function pointer and cannot carry state. That means nesting two of these objects would share one counter. The tests only ever hold one at a time, so I'll accept that rather than add machinery.

For the quiet builds I'll add `buildQuietly` and `buildWithNormalsQuietly` to the fixtures source, which now needs gtest for the capture calls. The half-edge suite keeps its own `build`, because it asserts the exact message "Building 0th Set of Half Edges...Done\n" rather than discarding it. I won't fold that into the shared helper. I'll also add `sameBits`, a memcmp comparison of two `Vec3` vectors. It checks sizes first and treats two empty vectors as equal, so `data()` on an empty vector is never passed to memcmp.

`PartSpec` becomes `PartLayout`. The header declaration, `makeModel`, and `randomMesh` have to follow, with local variables renamed to match. Callers that use brace initialisation, such as the creature and limit-normals models, need no change. Anything else that names `PartSpec` explicitly still needs a look.

The existing tests are the check. Fault counts in `MissingLinksAreReportedNotFollowed` (at least one, then exactly one after a reset) and the fast-versus-literal equality over 400 random rounds should behave the same with the counting now going through the shared object. A failure there would mean the handler is not installed or not restored per test.